The command-line tool only offers a `convert` command, so a user cannot find out which sheets a workbook contains before choosing one to convert. Add a `sheets` command that prints a workbook's sheet names, one per line, and list it in the help text.

At the moment `main` checks for a help request, sends `convert` to `RunConvert` with argc and argv moved past the program name and command word, and reports anything else as an unknown command, printing the usage and returning `kExitUsage`. Until `sheets` is handled, it falls into that unknown-command branch. I add a `RunSheets` entry point declared in a new header. I call it the same way as `RunConvert`, with `argc - 2` and `argv + 2`, but pass only stdout and stderr. The workbook is probably named as an argument, so stdin is not needed. I also add a line for `sheets` to `kUsage`, matching the alignment of the `convert` entry.

`RunSheets` itself, with its argument parsing, handling of a missing or unreadable file, and exit codes, lives elsewhere and still needs writing. It should probably reuse the existing exit constants such as `kExitUsage` and `kExitFileError`. Tests should pin down a few things. `trevalco-cli sheets` has to dispatch to the new command, not fall into the unknown-command path. The names must come out one per line. The usage text must list the command.